`rfpro print --pdf FILE` can only write to a named file. Naming a FIFO, device or folder as the target does not fail cleanly. Piping the PDF on to another program is also not possible. Targets that are not regular files should be refused and stay as they were. `-` should write the PDF to standard output. The help and the progress output should match this.

In the command table, the print entry describes `--pdf` only as "the PDF file to write". The print command writes its PDF beside the target and renames it over the target. A FIFO, device node or folder with that name would therefore be replaced, never written to. The print command will check the target up front and refuse anything that exists but is not a regular file. It will take `-` to mean standard output, paint the whole PDF into memory with `CardPdfBytes`, and write it in one go, so a reader of the pipe never gets half a file. The help text here has to say both things: a regular file, and `-` for standard output.

Once standard output can carry PDF bytes, progress must stay on stderr. This stderr reporter already prints its timed lines there. It does not override `beginStep`, though, so step names are not printed with a timestamp. I'll add that override in the same form as the existing line output, restarting `m_lastLine` as well.

A test should cover several things. A FIFO, a device node (when root) and a link to `/dev/null` must each give exit code 1 and the "通常のファイルではありません" message, with the inode and mode unchanged. `-` must produce output starting with `%PDF-` and must not create a file named `-`.